Log records fetched with GetLogData07 are capped only by how many there are, not by how big they are. A hostile or broken server can send a few thousand records, each with a huge message, and the client holds all of that waiting to be converted. The fetch should stop at the same reply bound as the other hostile-reply cases. The 64 KiB cap on a single log record should also count encoded UTF-8 bytes, not characters, so that non-ASCII text cannot pass the cap.

The hostile-reply test already drives Fetch through getCheckPoints and getFlowList and checks that a 1.8-million-connection gzip reply ends in the large bound. Nothing drives getLogData that way. So nothing shows that a reply of records that are each large is refused. Nothing shows either that the backlog waiting to be turned into rows is limited by bytes and not only by record count. I am adding a row with 3000 records, each carrying a 60000-byte message that wraps an escaped inner element, about 180 MB on the wire. It uses the same 10000 and large expectation as the gzip row. In the Fetch case, a GetLogData07 operation calls getLogData into a LogBatch and counts a non-empty result as success. The outcome still comes from statusText.

For single records, the existing rows check ASCII sizes only, so a limit counted in characters would pass them. I am adding two UTF-8 rows. One has 21843 euro signs, which are three bytes each and come to just under 64 KiB; it must come back intact. The other has 33000 "ä", which are two bytes each and go over the limit; it must come back as the unreadable text. With these rows, a check on QString length fails the test. The size check probably needs to walk the text and stop counting once the limit is clearly passed.

The record parsing is also moving to a one-pass plain reader that falls back to the full parser. The message model should take large batches in slices. Those changes have their own tests, but this file should pin down the bound from the caller's side.